When the receipt save dialog has no folder of its own, it can open in a folder that does not exist or in the folder the program runs from. It should open in the user's Documents folder when that folder exists, and otherwise in the home folder. The choice should be made each time a receipt is saved, since folders can appear or vanish while the program runs.

Today the FileDialogPdfShare constructor fills an empty folder_ once, from QStandardPaths::writableLocation(DocumentsLocation). It never checks that the result is a real directory. It also keeps that value for the whole life of the object. If Documents does not exist, or the given folder_ is gone, QFileDialog gets a path whose directory is missing. The dialog may then fall back to the working directory, which is not a place to offer users.

I'll leave the constructor storing folder_ as given. A small startFolder() helper will decide at each share() call. It returns folder_ if it is non-empty and a directory. Otherwise it returns the Documents location if that is non-empty and a directory, and failing that QDir::homePath(). I choose lazily rather than in the constructor because the folders can change between shares. The test should point HOME at a temporary directory and set XDG_CONFIG_HOME to an empty folder, so Documents resolves to ~/Documents. It should set the working directory somewhere else, then check both the selected file and directory(), once with Documents present and once without. It must put the environment and working directory back afterward.